The test sources are not laid out the way the project's formatter would lay them out. Long brace-initializer lists, such as the config key/value pairs passed to UseConfig in the insect test fixture, are packed several entries per line. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and a formatting check cannot be enforced. I want the test files, this insect test among them, to match the formatter's output exactly. No test behaviour should change, so later diffs show only real edits.

The InsectTest fixture's SetUp passes a long list of config overrides to UseConfig. They are packed several per line, from perCentChanceToChangeDirVert through relFrequencyVoyagerBug. After the closing brace of the fixture there is also a doubled blank line before the namespace closes. The formatter's rule for a brace list that does not fit on one line is to put each element on its own line, aligned under the first. It also collapses consecutive empty lines. So the hand-packed layout is exactly what it keeps rewriting.

The same pattern shows up across the other test files. That includes the table of fixed config keys, the UseConfig calls in the world tests, and the parse cases in the level-objects test. There, element alignment follows the formatter's column packing rather than one-per-line, because those elements are short. In the object-track test the formatter also realigns trailing comments and rewraps a three-pair UseConfig call.

I could tune the formatter settings until the existing hand layout is accepted. I would rather not: that keeps an arbitrary style and still requires checking every file. Taking the tool's output verbatim is the predictable choice. I will not reorder or edit any entries. Every key and value, for example "perCentChancePierce" at "100" and "relFrequencyVoyagerBug" at "7", must stay identical, and so must the order. The game.BuildLevel() and AddSprite calls stay as they are.

The risk is losing or altering a pair while rewrapping. I will compare the key sets before and after rather than trust my eyes. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the test directory should report no differences afterwards.